Starting the program with --program-folder pointing at a folder that does not exist yet, possibly several levels deep, should just work: the folder and any missing parents should be made, along with its music folder, and the window should show. Today the test only ever passes a folder that already exists.

In secondStartBringsTheFirstToTheFront, the third start proves that another folder means another program. It passes elsewhere.path() from a QTemporaryDir, which QTemporaryDir has already created. So nothing checks what happens when a user names a folder that is not there yet, such as a first run on a new location. I want that case covered and the outcome pinned down. The program should make the folder, parents included, and a music folder inside it.

I change the third start to use a path two levels below the temporary folder, "music/melorin". That forces missing parents, not just one missing leaf. Besides "window shown" in its output, I check with QFileInfo that the music folder now exists under it, which needs the QFileInfo include. Because the new path sits inside the QTemporaryDir, cleanup stays the same, and both processes are still ended with SIGTERM. The startup code probably needs a look too. It should create the folder with its parents before anything that depends on it exists, such as whatever tells the second start that a first one is running.